The tests around the app log repeat themselves. A separate test for a deleted log file sets up its own fresh log only to write, delete and write again, even though the first-use test already starts from an empty home and has lines in the file. I'd like that check folded into the first-use test, so the suite stays lean and still proves a deleted log is made again.

Today `firstLineCreatesFolderAndFile` starts with no log file and checks that `logFileURL()` points at `m_home.logFile()`. It then checks the line format and the 0600 file and 0700 folder modes. `deletedFileIsRecreated` repeats most of that groundwork. It logs "before delete", calls `appLogFlush()`, removes the file, logs "after delete", and expects exactly one line ending in " after delete". The first test already leaves a written file behind, so I can remove it right at the end, log "after delete", and expect `readLogLines()` to return one line. The folder and the open-file state are already in place there, which is the situation a real deletion happens in. Once the first test writes lines both before and after the delete, its old name no longer fits, so it becomes `firstLinesCreateFolderAndFile`.

Edge cases: I drop the explicit `appLogFlush()`. The earlier reads in the same test probably flush what was pending, but I should check that `readLogLines` does so. I also drop the `endsWith` check, because that test already pins the line format. The count of one is what matters. It shows the writer reopens the path instead of writing into the unlinked file, and that nothing from before the delete shows up again.